The media engine tests record whatever the default sound sink plays. Other sound on the machine can leak into that recording, including another test or benchmark playing at the same time. Tests then fail or give noisy results. Each test run should hear only its own playback.

Today initTestCase in tst_MediaEngine calls m_recorder.start() with no argument. parec then records from @DEFAULT_MONITOR@, which carries every stream on the default sink. Tests playing side by side on one sound server hear each other, and any other sound on the machine gets in too. The fix is to give the test its own null sink and record that sink's monitor. The helper header will provide a PrivateSink, which loads module-null-sink through pactl, sets PULSE_SINK so this process and its children play to it, and unloads the module when it is destroyed. I could switch the default sink instead, but that would disturb the whole machine.

The sink must exist before the recorder starts and must live as long as the fixture. So I keep it in a member, as a unique_ptr, created in initTestCase. If pactl fails, the test skips and reports its error, the same way the existing checks skip. SinkRecorder::start keeps @DEFAULT_MONITOR@ as its default, so other callers are unaffected. The benchmark needs the same treatment. A test should pin down that the recording holds only this process's decoded output.